Today a picture control's MyAddr is its own memory address, and ReadPictureBuffer reads through PtBits, which a host may overwrite. The overview navigator and status lamp link to a control by that address, so a stale or forged number can reach a destroyed object. The navigator's panel is also never passed to the library as the overview window, and it does not follow the zoom. MyAddr should be a per-process number that links to nothing once its control is gone. Only the library-issued frame buffer should ever be read. The navigator should work as intended, and hosts should get a click event.

The constructor sets MyAddr_ to the object's own address. Anything that links to the control by that number, such as the navigator or the lamp, trusts it as a pointer. I want the control to enrol itself in a process-wide registry that hands out a positive number that is never reused. A static liveControl(number) looks it up, and the destructor withdraws the control first thing, before SCR_SELECTSOURCE(0), so linked parts find nothing while teardown runs. Keeping the raw pointer and only checking it against a set would still allow reuse of the address after deletion, so a counter is the better choice. The existing test that compares MyAddr to &pic has to change: it should assert a positive number and that liveControl returns the control.

ReadPictureBuffer currently checks only the bounds and a non-zero PtBits before dereferencing. Since a host may write PtBits, I'll also require debugBlock_ to exist and PtBits_ to equal its frameBuffer1, and return -1 otherwise. A test should set PtBits to some other value and expect -1.

For the navigator, handHandles passes the control's own window three times. The third of those should become overviewWindow(), meaning the navigator's panel when one is linked and the control's own window otherwise. The control keeps a QPointer to the navigator and its pointer state, and the navigator is a friend so it can fill these in. setZoomFact calls followMagnification on both branches. In the non-scaled branch it runs after magnification_ is computed and before the handles are handed over, so an InvisibleOn1 navigator shows or hides to match. Finally, clickReaction emits OnClick first. Because the host may close its form in that handler, QPointer guards in clickReaction and mouseReleaseEvent stop further work on a deleted control. The button mapping moves to a shared header.